The mapped-file wrapper gives callers only the memory mapping of a file. The descriptor is closed as soon as Open returns, so there is no way to read a range of the file without touching the mapping. A code-signature check that digests large ELF programs needs to read them sequentially in blocks. Faulting the mapping in page by page costs more than that. The block reads must come from the same open file as the mapping, even if the path is replaced after opening. A read that cannot be fully satisfied should report failure.

Right now MappedFile::Open opens the path read-only, non-blocking and close-on-exec, and wraps the descriptor in a small RAII FileDescriptor in an anonymous namespace. It fstat's the file, refuses anything that is not a regular file with kErrorAccessDenied, maps it privately, and lets the wrapper close the descriptor on return. After that the object holds only data_ and size_. The mapping outlives the descriptor, but nothing else can read the file. Reopening by path would be wrong, because the file at that path may no longer be the one that was mapped.

My plan is to keep the descriptor as a member, fd_, defaulting to -1, for the life of the object. That means FileDescriptor goes away, and Close() becomes the single place that releases everything: munmap if data_ is set, close if fd_ >= 0, then reset all three fields. The move constructor and move assignment must exchange fd_ as well, taking -1 from the source. Otherwise two objects could close the same descriptor. I considered keeping the RAII helper as a member type, but then moves and Close would each handle the descriptor differently, and a plain int managed in Close is simpler.

Open gets more error paths once the descriptor is stored, and each one must release it. So I am splitting the fstat and mmap work into a private Map() that only returns a code. Open stores the open() result, calls Map() when it succeeded and otherwise maps errno. On any non-success result it calls Close(), so a failed Open leaves no descriptor and no mapping. An empty regular file returns success without mapping, and it keeps its descriptor. That is fine: ReadAt on it simply fails for any non-empty request.

ReadAt(offset, into) is const and uses pread on fd_, so it does not disturb any file position. It loops until the span is empty. It retries on EINTR, advances the span and offset by what was read, and returns false on an error or on zero bytes, which means end of file. So a request that runs past the end fails instead of returning a short block. On a default-constructed object fd_ is -1, pread fails with an error, and ReadAt returns false without special handling. The header needs the declaration, the Map() declaration and the fd_ member. I will note in the comment why blocks beat page faults.

The test should open a small file, replace its path with different contents via rename, and check that ReadAt still returns bytes from the original. It should cover reads in the middle of the file, a read ending exactly at the end of the file, and a read crossing the end that returns false. It should also call ReadAt on a default MappedFile, which should return false.